The database copy routine carries its own private version of "write to a temporary file, flush it, then rename it over the target". It always uses `target + ".tmp"` as the temporary name and handles write, flush, close, rename and cleanup errors in its own way. I want copying a database file to use the project's one shared way of atomically replacing a file. Fixes and guarantees in that logic should then apply here too. The result must stay readable by the owner only, because the copy may hold keys, and the existing "cannot write [target]" error message should remain.

Right now `CopyFile` opens the source, then creates `target + ".tmp"` with `O_TRUNC` and mode 0600. It loops over `ReadSome` and a local `WriteAll`, then runs `fsync`, `Close` and `std::rename`. It tracks the first errno in `failure`, substituting EIO when a failed read or write left errno at 0. On any failure it unlinks the temporary. None of this is specific to database files. It is the general atomic-replace pattern, inlined with a fixed temporary name that a leftover file or a second writer to the same target would collide with.

Rather than tidy this copy in place, I'm moving to a shared `ReplaceFile(target, mode, writer)` from `Utilities/FileReplace.h`. The writer receives the output descriptor and returns 0 or an errno value. `CopyFile` keeps only what is specific to it: opening the source and streaming `CopyChunk`-sized buffers into `out`. The local `WriteAll` goes away in favour of the shared one, which returns an errno-style `int32_t` instead of a bool. Because `std::rename` no longer appears here, `<cstdio>` can go. Naming the temporary, fsync, close, rename and unlinking on failure all become the helper's job. I still need to confirm that it does remove its temporary on every failure path, since this function no longer calls `unlink`.

One edge case is the read loop. It now returns `errno` directly when `ReadSome` gives a negative count, and the old EIO fallback for a zero errno is gone. That is only correct if `ReadSome` always leaves errno set on failure, so I want to check it before relying on it. A write failure returns whatever the shared `WriteAll` reports. End of input returns 0 and lets the helper commit. The source descriptor is captured by reference and still closes when `in` goes out of scope. The error text for an unreadable source and for a failed write keeps its current form.

Tests should check several things. A copy should match the source byte for byte, which `SameBytes` can verify, and it should end up with mode 0600. An existing target should be replaced. If writing fails, the original target must stay intact, no temporary file may be left in the folder, and the error must name the target with the right strerror text.